In the editor, the welcome panel floats over the top right corner of the viewport and covers part of the scene picture. It should get a tile of its own in the editor layout, beside the viewport and clear of the inspector panels. The picture must stay unobstructed. A click into the viewport should still give it the keyboard, but it should stay behind other windows, so a panel the user floats over it stays visible.

Today the editor places the welcome panel 10 pixels inside the viewport's top right corner. The panel test asserts that the two rectangles overlap, and that a click into the viewport leaves the floating panel in front. With the welcome panel moved into its own tile, that overlap assertion would now be wrong. I invert it: the viewport's rect must not overlap the panel's. I also rename the test. What it pins down is that the clicked viewport gets keyboard focus without coming in front of the other windows, so that a window the user drags over it still shows.

The layout becomes split-based. Calls to editor_panel_rect take editor_splits(), and the work area comes from editor_work_area(). The old fixed-proportion EditorLayout tests no longer describe the layout and need replacing. The welcome-place test should check that the panel fills exactly its tile and stays within the display, and that in game mode it floats again with a user's chosen place kept. Engine input probably also has to tell a press on the picture from one on a window above it.